A quick mouse click whose press and release are both handled in the same message pass currently leaves no click for the frame, so fast clicks get lost. Such a click should register once for that frame and not again in the next one. A release alone, of a button held since an earlier frame, should still not count as a click.

Right now a button-down followed by a button-up in one pass ends with buttonsThisFrame[0] at 0, and the existing test asserts exactly that. Probably the release clears the per-frame flag that the press set. So a click that is shorter than one frame never reaches the code reading the frame's buttons. The held state, buttons[0], is correctly 0 after the release. The fix I want is for the release to leave the per-frame click in place and to touch only the held state. ClearFrame then resets the click at the end of the frame.

The edge case is a release with no press in the same frame. If a button was pressed, the frame cleared, and then released, that must not show up as a click. I'll rename the test and assert 1 after the quick click, 0 after ClearFrame, and 0 for the right button in the held-then-released case. A window-level test that posts both messages before one pump should confirm the same behaviour end to end.